Tests that check how tools report a folder or file they cannot write or read currently skip themselves when run as root. CI runs as root, so those error paths are never exercised there. These tests should run under every user, so that the one-line permission error and the absence of stray output stay covered in CI.

Today UnwritableFolderGivesOneLine returns early through GTEST_SKIP when geteuid() is 0, because mode 0555 does not stop the super-user. It makes a "locked" folder under folder_, renders into it, and expects a one-line failure that mentions "ermission" and leaves nothing in the folder. Under root the whole check disappears. Changing the mode bits cannot help, because root ignores them. So the test body has to run as a user the bits do bind. I plan to use a shared helper, as_unprivileged_user, that runs a lambda in that context, probably in a child process when the caller is root and directly otherwise. The same helper also fits the file-bytes read test, which has the same skip, and the export test, which leaves out its permission case under root.

The unprivileged user has to create locked itself, so it owns the 0555 mode and cannot write into it. That means folder_ needs mode 0777 first, or its mkdir fails. The mkdir, the render and all the expectations go inside the lambda. The final chmod back to 0755 stays outside it so cleanup still works. The test should still pin down one line, a message naming the permission problem, and an empty locked folder.